The "Calculatrice" entry in the Mesures menu is hidden and does nothing, and the time dialog has no way to open the calculator either. Users should be able to open the formula calculator from the menu and from the time dialog, so the measuring workflow can include quick calculations.

Today the main window builds the time, group and instant dialogs in its constructor, but nothing owns the calculator. In BuildMeasureActions, MenuMesuresCalculatrice sits in the list of no-op placeholders next to the tracking actions, and ProgramFeatures leaves the calculator off, so the command is hidden. The time dialog's ShowCalculator hook is never assigned. I'll give the window one long-lived TFormulaTools, created right after timeDialog_ in the same way. It is built from session_->Options.FileName() and a lambda that reads CheckBox5ChangeFormulae on each call, so an option changed later is still seen. A single owner is better than making a calculator in each caller, because the menu, the time dialog and the results window can then share one instance.

Other changes follow. The header needs a forward declaration, a formulaTools_ member and a FormulaTools() accessor. The menu action has to call ShowCalculator and come out of the placeholder list, and the feature flag has to be turned on. Tests should check that the action is visible in the command grid and that triggering it makes FormulaTools().Calculator() visible, even when no video is open.